The purchasing page lets staff manage suppliers, raise purchase orders and record goods receipts, but it stops there. Once goods arrive there is no way to record the supplier's invoice, see what is still owed, or mark an invoice as paid. Accounts staff have to track payables somewhere else, and they lose the link back to the orders and receipts. What is wanted is a payables view on the purchasing page. It should show summary totals and a searchable list of invoices that can be filtered by status. From it, a permitted user should be able to record a new invoice and pay the selected one.

Right now the page is built from three tabs: suppliers, orders and receipts. Each tab has its own table, a RecordTableModel, and a loader. The page holds SupplierService, PurchaseOrderService and PurchaseReceiptService. Permission is gated by allowed_ and can_receive_, and reload_all refreshes everything. Nothing covers money owed to suppliers. The ledger side lives in a separate service header, supplier_ledger_service.h, which the page does not include yet.

I'll add a fourth tab that follows the existing pattern closely, so it behaves like its siblings. build_payables_tab will create a summary label for the payables cards, a search line edit, a status combo, and the invoice table backed by RecordTableModel<SupplierInvoice>. It will also have an empty-state label and a selection bar with a label and a pay button. load_payables will fetch through a SupplierPayableService member. It will keep the full result in loaded_invoices_ so that search and status filtering can run locally, the way loaded_orders_ is probably used for orders, instead of re-querying on every keystroke. I also considered folding invoices into the receipt tab, since an invoice usually follows a receipt. I'm not doing that: payables have their own lifecycle and their own totals, and a separate tab keeps the receipt workflow untouched.

Access gets its own flag, can_see_payables_. Seeing what is owed is a finance concern and differs from receiving goods, so reusing can_receive_ would be wrong. When the flag is false, the tab should not be built and load_payables should do nothing. I still need to check how allowed_ and can_receive_ are set, so I can derive the new flag the same way. update_invoice_selection has to handle a few cases: no selection, and an invoice that is already paid, where the pay button is disabled. It also has to keep the bar in step when the filter hides the selected row. reload_all should call load_payables. Creating or paying an invoice should go through announcer_ so other views refresh.

Tests will use the new accessors invoice_table, shown_invoices and payables_cards. They should pin down a few things. load_payables should fill the table. Search and status filtering should narrow shown_invoices. The cards should reflect the totals. Paying the selected invoice should change its status, refresh the list, and disable the pay button. Users without payables permission should see no invoices.